The same loan repayment rules (the instalment count from a repayment code and the day one repayment period later) are written out separately in the finance intake, the start-situation seeding and the instalment handler. They could drift apart, so the logic should live in one shared place that all three use.

Today the finance intake header declares LoanInstalmentCount and FirstInstalmentDay, and its source defines them. Two other places repeat the same rules privately. The seeding code has PaymentsAYear and a float-returning FirstInstalmentDay keyed on the whole code, and that copy falls through to the monthly step for any unknown digit. The instalment handler has InstalmentsPerYear and NextInstalmentDay, which returns an optional. All of them map 0, 1 and 2 to quarterly, annual and monthly and step the date with DateSerial. I will move these into one decisions/loan_instalments.h that exposes InstalmentsPerYear, LoanInstalmentCount and FirstInstalmentDay, and include it where they are needed. I will drop the declarations from the intake header and remove the private copies. I prefer this to keeping the intake versions and making the other files include the intake header, because seeding and timed effects have no business depending on intake.

The callers need care. The shared FirstInstalmentDay takes a frequency rather than a code, so seeding passes RepaymentCode % 10. The seeding copy treated an unknown digit as monthly, but it is only reached after the earlier check throws on an unknown digit, so its behaviour should stay the same. The shared function returns the effective day for an unknown frequency, while the handler needs "no next day". So the handler guards the call on InstalmentsPerYear(frequency) != 0. Seeding passes a double game date where the shared function takes an int32_t day, which probably truncates harmlessly, but that needs a look. Tests should pin down the counts for codes ending in 0, 1 and 2 and for other digits, the 30 November plus three months case, and an unknown frequency.